The header holding the synthetic depth-scene test helper does not match the project's formatting style. Running the formatter over it reorders the includes and rewraps several lines, so any later edit to this file carries unrelated formatting noise. I want the file brought in line with the project style now, with no change in behaviour. For the same scale and seed, makeDepthScene must build exactly the same cloud as before. That keeps test results comparable and keeps future reviews focused on real changes.

Right now the header lists the standard library includes first (algorithm, cmath, cstdint, limits, random, vector) and then the three PCL headers. Inside makeDepthScene, the local Sphere and Box structs are each squeezed onto one line. The boxes initializer puts its first two boxes on one long line. The push_back that back-projects each pixel breaks after the y coordinate. The project's formatter lays all of these out differently. It puts the PCL group ahead of the standard headers, expands each struct body onto its own lines, gives each box its own line, and wraps the push_back so the x coordinate sits alone on the first line. I am adjusting nearby code in the same area, so it makes sense to clean this file up in its own self-contained step.

I will let the formatter produce the layout rather than hand-tune it. A hand-written variant would just be rewritten the next time someone formats the file. I am deliberately changing nothing else. The camera intrinsics, sphere and box values, noise model, millimetre rounding and default scale of 0.85 and seed of 3 all keep their exact text. The only step that could matter in principle is the include reorder. The PCL headers should be self-contained, so putting them before the standard headers ought to be harmless. That include-order question is still worth a quick compile check, and #pragma once stays where it is.

There is no new behaviour to cover, so a test should pin down that nothing moved. The same scale and seed should give the same point count and identical coordinates. The cloud is built from an std::mt19937-style engine and fixed constants, so comparing against the cloud from the unformatted header is meaningful. Beyond that, the file should come out of the formatter unchanged.